The recording format's tests pin the written text of only part of what a recording holds. The header and frame rows are checked against strings written inline in the test. Frames and events are checked field by field after reading, which misses fields such as most event arguments and where each event falls among the frames. I want one test that fixes the literal text of every row kind in a golden file and proves that reading it back gives every bit, upper-case hex included. It should also confirm that the default size cap is the documented 256 MiB.

Today the format tests are split three ways. `FramesAndEventsReadBackBitForBit` writes awkward frame values (signed zero, the extremes, denormals, NaN payloads, infinities), a panel-less frame, a quoted recorder path and three events, then reads them back. It compares location and speed with `sameBits` and the other fields with `EXPECT_EQ`. Apart from the beacon, it checks only one argument of one event. Two `RunRows` tests pin the header of an absent plug-in and the frame rows built by `fillFrameRow` against literal strings. They use a `written` helper with a static buffer that strips the version line. The file also keeps its own `StringSink`.

That leaves gaps. Nothing pins the literal text of event rows or the end row. Anything the field-by-field loop forgets to name goes unchecked, and the expected header text is spelled out by hand in C++ escapes, where it is hard to read. The hex fields are written in lower case, but nothing shows that the reader takes upper case too.

I want a single test that writes every kind of row into one recording. That means the header from `writeHeader` with a recorder path that needs quoting (a quote, a tab and a 0xe9 byte), the awkward frames, the host-call frame and the bare frame, three events, another bare frame after them, and the end row. The whole text is compared with a golden file, recorder/golden/rows.txt, through `expectGolden`. For the read-back I won't keep listing fields. I'll use `roundtrip::rewrite` from recorder/rewrite.h, along with its `StringSink`, so this file drops its private copy. Rewriting the read recording must give exactly the written text, less its comment lines, since the reader does not keep comments. That covers every field, the events' placement relative to frames, and the end reason, with nothing left unnamed. The trailing bare frame makes placement matter, because events are no longer last.

To strip comments I remove each `#` line with a regex that matches at the start of the text or after a newline. If the text starts with a comment line, that leaves one leading newline, so I drop it when the first character is '\n'. For upper case I replace the lower-case hex run "ffffffff,7fc00001" in the written text with its upper-case form, read that, and expect the same rewrite. I should check that this run really appears in the golden output. Otherwise the substitution does nothing and the check proves nothing.

The header and `fillFrameRow` setup moves into this test unchanged apart from the header's recorder path: the clock near `int32_t` min wrapping against max, `frameStep(100, 200)` giving -100, and a host that passes no panel. The `RunRows` tests and the `<functional>` include go away. The golden file has to be generated and reviewed, and its comment should say that a loaded plug-in's header lives in the recorder's own goldens. The rewrite helper needs to be reachable from this test target, which still needs a look in the build files.

I'll also add one line to the size-cap test that `kDefaultSizeCap` equals 268435456, so the documented 256 MiB cannot drift silently. The read-back must report ok with no warnings.